The module info dialog and the board info dialog each carry their own copy of the loop that asks every module for its EEPROM record and board status. Each copy also has its own 100 ms wait constant. These copies can drift apart. Both dialogs should probe modules the same way from a single definition.

In CModuleInfodlg::ReadBoardInfo the non-demo path calls readController and then walks g_Session.PortTable. For every entry whose PID is 1 it calls Kv_TQModule_93C56_Read, waits kModuleProbeWaitMs, and calls Kv_TQModule_BoardStatus. After that it waits once more. CBoardInfo::probeModules does the same walk with its own kBoardProbeWaitMs, also 100. I am moving the loop into a free ProbeModules(const UtSession &) and moving the wait constant into the shared header next to SystemInfoOf, so both dialogs take the constant from that header. A member helper on one dialog would not serve the other, and the loop only needs the session.

This file drops its local constant, but it still uses kModuleProbeWaitMs for the final WaitPumping. It must now get that name from the header, so I need to check that the header is included here. Behaviour should not change. Only port 1 entries are probed. The demo mode still skips the probe, and the trailing wait still runs in both modes. A test should check that each PID 1 port gets one read and one status call, in that order, and that other ports get none.